The replay-format test that reads and writes whole files cannot pass everywhere. It reads /proc/self/status and /proc/self/mem, which only exist on Linux. It also expects the error text "Is a directory", which is probably worded differently by Windows. We want the replay tests to build and pass on other systems, including Windows, and still check the same behaviour on Linux.

Today FilesAreReadWholeAndWrittenWithoutATemporaryLeft mixes portable checks with checks that depend on the system. Two of them lean on Linux-kernel files. /proc/self/status reports a size of 0 yet holds content, and the test uses it to show that ReadReplayFile reads on to the end. /proc/self/mem fails with "Input/output error" when read at address 0. On macOS or Windows these paths do not exist, so the expected errors never appear. A third check compares the write-over-a-directory error against "Is a directory". That is the system's own wording, and Windows probably gives a different message. I will guard the /proc checks with __linux__ and the exact-message check with not-_WIN32. The surrounding assertions stay unguarded, because they hold on any system: WriteReplayFile fails, the directory and its contents survive, and no ".tmp" is left behind.

I choose guards over weaker matchers or fake files. There is no portable way to make a file lie about its size or fail to read, and loosening the Linux expectations would lose what they pin down. The replay-saving test in the other file has a related problem. It built the path with a literal "/", so I am changing it to use fs::path and get the platform's separator.